Several pieces of chart-view feedback are wrong or missing. The pointer is an arrow everywhere except at the canvas edges. It should instead show a pointing hand over unselected nodes, a move shape over selected ones, its own shape over mandatory marks, and a "not allowed" shape while nodes are dragged off the canvas.

The rubber band appears one pixel too early and its outline overshoots the pointer by a pixel. The band should appear at 10 pixels, with its outline on exactly the press and pointer pixels.

A dragged canvas edge shows only a plain magenta bar. It should show a patterned bar and the new size beside the pointer.

After nodes are collapsed, the boxes cannot be clicked until the next repaint.

Today the hover branch of `mouseMoveEvent` sets the cursor straight from `edge_at`. It uses a horizontal or vertical resize shape near an edge and an arrow otherwise, so nothing tells the user that a node can be grabbed or that a selected node will move. During a node drag the cursor never changes, so dropping outside the canvas gives no warning. I want one function that decides the hover shape. It returns the mark shape when `hit_mark` finds something, Move or Hand depending on the hit node's `selected` state, and otherwise the edge result. A second function covers the drag: it returns Prohibited when the point is at or beyond 0 or the canvas size scaled by `zoom_`, and Move inside. The press that starts a drag sets Move at once. On release I recompute the hover shape at the drop point, so a prohibition left from an off-canvas drop does not linger.

Calling `setCursor` on every mouse move is wasteful, so I keep the last shape in an optional member and skip the call when nothing changed. The zoom console sets its own cursor directly. When it does, I clear the remembered shape; otherwise the next move back onto the chart would compare equal to a stale value and leave the console's cursor showing. The shapes themselves come from a shared cursor header, which the view header and tests both include.

The rubber band is built today as `QRect(band_start_, pointer_)`. A QRect made from two points is inclusive, so its width is the distance plus one. The band therefore shows when the pointer is only 9 pixels away. And because `drawRect` with a one-pixel pen draws to x+width, the outline lands a pixel past the pointer. The selection threshold in `select_in_band` inherits the same off-by-one. Rather than patch each call site with −1 adjustments, I use a small band type whose edges are the two points themselves. It has `shown()` at a width or height of at least 10, `selects()` when both are greater than 10, and `holds()` for box containment. Painting and release both build it from the same two points. I pass `left`/`top`/`width`/`height` to `drawRect`, so the outline covers both corner pixels and 11 columns for a 10-pixel drag.

For the edge drag, the pixel position and the chart-unit size are separate questions. So I split out a pixel version of the clamp beside `canvas_edge_for`. The painting moves into its own edge-feedback module, which receives the edge, the size, the pointer, the visible window and the canvas size. It needs the window so the bar can start at the window's top and the label can be placed only where there is room. The checkerboard brush used for node halos is probably what the bar's magenta-and-white pattern should reuse, so it belongs in a shared patterns unit rather than inside the painter.

Collapsing nodes for new text or a new font size leaves their boxes as points until a paint measures them. A queued `update()` leaves a gap in which a click hits nothing. So I add an entry point that calls `repaint()` synchronously, and the code that collapses nodes still needs to call it.

Tests should pin down several things. The band must not be drawn at 9 pixels and must be drawn at 10, running from column 600 to 610, and it must disappear on release. The edge bar must have grey sides with the magenta/white pattern between them, span from the window top to the canvas bottom, and show red size text near the pointer. Tests should also check the cursor shapes for hover, drag, off-canvas drag and release.